The practice-result dialog builds its own controls and hard-codes its own colours. It has a private helper for the sunken rules, and it sets the two buttons' name and geometry by hand. It also spells out the green, blue and maroon as raw RGB values. The main window is now moving to one shared set of named colours and one set of place-controls builders, so the result dialog should use the same ones. Colours and control setup should then live in one place. The dialog's look, positions, object names and button behaviour must not change.

Today TResult builds everything itself. A file-local makeRule creates a QFrame with a sunken horizontal-line style, gives it an object name, and places it at x 16, width 305 and a given y. Bevel1 sits at y 67 and Bevel2 at y 163. The two buttons are plain QPushButtons whose object name and geometry are set by hand: btnOK at 40,224,75,25 and btnPrezkouset at 128,224,177,25. The colours are literals: the title is QColor(0,128,0), a local `blue` of 0,0,255 goes on lbUzivatel and lbUspesnost, and the record line is QColor(128,0,0).

The shared builder header now declares placeRule, placeButton, placeCheckBox and placeGroupBox next to placeLabel. It also declares a colours namespace holding kFace, kRight, kWrong, kBlue and kMaroon. The main window already takes its face colour from there, replacing a local constant. Keeping a private makeRule and private colour literals here would duplicate that work. Two copies of the same green or blue can drift apart over time, and a fix made in the shared builders would never reach this dialog. The header also says every text the builders show is plain text. Routing the buttons through placeButton puts them under that rule too, instead of whatever a bare QPushButton does.

So I delete makeRule and call placeRule(this, "Bevel1", 16, 67, 305) and the matching call for Bevel2. Passing x and width makes the old hard-coded 16 and 305 explicit at each call. The buttons become placeButton calls with the same captions, names and QRects. I still set btnOK as the default afterwards, and the clicked connections to reject and accept stay as they are. The colour literals map onto kRight for the title, kBlue for the two bold labels, and kMaroon for the record line. The values are identical, so nothing should look different.

I keep the file-local makeLabel. It takes a font and a colour, which placeLabel does not, so replacing it would need a wider shared signature for no gain right now. It still needs a look, though. It shows lbUzivatel, which probably ends with the active profile name, so it should probably match the plain-text promise the main window now makes. I should check whether makeLabel sets Qt::PlainText, and whether the shared builders' source file implements placeRule and placeButton exactly as the removed code did: same frame style, same object names.

For tests, the result dialog should still expose Bevel1, Bevel2, btnOK and btnPrezkouset by object name. The rules and buttons should keep their geometry, and btnOK should remain the default. lbTyp, lbUzivatel and lbSoubor should keep their text colours. A profile named with markup, like the "<b>x</b>" case the main window test now covers, would be a good check here too, asserting it shows literally in lbUzivatel.